The digit display element needs two behaviours pinned down. Every stored property, when set, must report exactly one change notification carrying its own name, and setting each one to its default must leave the stored properties equal to the defaults. A freshly created element must also show only its background colour until a value is first set. Without coverage, regressions in property signalling or first-paint appearance go unnoticed.

M_Degit exposes its stored properties through the Qt property system and emits propertyChanged with the property name. Existing tests check this for individual properties only, so a property added to DegitProps::names() but not wired into setProperty or the signal could slip through. I want to iterate over the full name list and set each property to its default value. For each one, setProperty must succeed, exactly one propertyChanged must fire, and its argument must equal the name. At the end, storedProperties() must compare equal to a default-constructed DegitProps. Setting a property to its current default still has to emit once, so the element probably must not suppress emits for an unchanged value. That needs a check.

The second test pins the initial image. I expect the size to be 52×20. With alpha masked in, every pixel should be kBack, because no cells should be drawn before there is a cell count. After setValue(0), the unlit segment colour kBase should show at the first segment pixel. If the current constructor paints cells eagerly, the drawing code has to defer that until the first redraw.